The logic that splits a '/'-separated path into its folder and last part is written out by hand in several places: stale-temporary cleanup, the program-file copy, and another module that keeps its own private helpers. Each copy can drift from the others. One shared, documented behaviour is wanted, so every caller handles bare names and root files the same way.

RemoveStaleTemporaries currently finds the last '/' with rfind. It takes "." as the folder when there is no slash and "/" when the slash is at position 0; otherwise the folder is everything before the slash. The base is everything after the slash, or the whole path. CopyProgramFile does the same thing inline with find_last_of. Another file has its own private BaseName and FolderOf with identical rules. Since rfind and find_last_of with a single char behave alike, the three copies agree today. Nothing forces them to keep agreeing, though.

I'll define FolderOf and BaseName once in this file and declare them in the platform files header, with a comment stating the "." and "/" cases. RemoveStaleTemporaries will call them. The other sites will switch to plat:: versions, and the private copies become using-declarations. The existing empty-base check, as for a path ending in '/', stays as it is. Tests should pin down "name" giving "." and "name", "/x" giving "/" and "x", "a/b/c" giving "a/b" and "c", and "dir/" giving "dir" and "".